When Add Channel is refused, the user gets one generic line and no hint of which field is wrong or why. A PID above the valid range, such as 8192, is not refused at all. A full channel table is not reported as a refusal of its own. Range errors from the edit fields also do not say which field they refer to. I want every refusal to state its reason: the field, the rule it breaks, or that the table is full. The dialogs should show this as two lines, and the command-line tool should print the same text on a single line.

Today `channelAddFault` takes the view and four loose integers. It reports a fault only when a PID or the service ID is 0, or when the audio PID equals the video PID outside the radio view. It never checks the PIDs against their upper bound, so 8192 for a video PID goes through. It also knows nothing about the table being full, so that case has to be caught somewhere else. The caller then shows one fixed refusal message. That message is probably "Cannot add this channel", and it says nothing about the cause. The field checks have the same gap: `checkIntegerField` gives "Please enter an integer between X and Y." with no field name.

The header is moving to `FieldRange` constants that carry low, high and the dialog label. That gives me one place to get both the bound and the name. I will pass the channel as a `NewChannel` together with a `slotLeft` flag. `TableFull` is checked first, because a full table makes the field values irrelevant. The field checks then run in dialog order: video, audio, PCR, service ID. The PID ranges start at 0, so a plain range test would let 0 pass. My `outside` helper therefore treats 0 as out of range on its own, as well as anything below low or above high.

The service ID keeps only its zero test. Its upper limit, UnassignedServiceId − 1, is already the rule of its edit field. The table itself can hold 65535, so repeating the limit here would mix two different rules. I will say this in a comment.

The reason text lives in a separate `channelAddReason`, so the fault enum stays useful on its own. `channelAddRefusal` joins the generic message and the reason with `twoLines`. When a value is 0 the reason reads "X must not be 0.", and otherwise "X must be between 1 and high.". The bound says 1 rather than the range's low, because 0 is refused here. The audio fault has two causes, and the "must differ from Video PID" wording applies only when the two PIDs really match and are nonzero. A zero video PID is already reported first. A negative audio PID falls into the between-1-and-high wording. For the table-full text, `withThousands` formats ChannelCapacity with separators. It assumes a nonnegative number, which holds here.

For the dialogs, `checkIntegerField` gets an overload that takes a `FieldRange`. It fills `field` with "Field: name" only when the check fails as a warning, which means a range failure. A parse failure is a plain box and needs no field line, because the focused edit is already the one at fault. The edit planner's `outsideRange` should build the same two-line text, and the satellite check can use `SatelliteRange` instead of its special case. For the command-line tool, `oneLine` joins the lines of a message. It uses a space when a line already ends with a period and a colon otherwise. It works recursively, so messages with more than two lines also come out right. Every caller of the old five-integer `channelAddFault` still needs a look so it can move to the new signature.

Tests should pin each fault together with its exact reason string. That includes upper-bound cases such as video 8192 and PCR 9000, a negative audio PID, the differ message in TV and ALL versus radio, and the dialog-order priority when several fields are bad. They should also pin that a range failure for the service ID carries "Field: Service ID" and that a parse failure carries no field line. Finally they should cover the `twoLines` and `oneLine` joins, including a single-line input, and the table-full text "15,360 channels".